The Options menu's "色識別記号設定" (colour identification symbol settings) item is shown but greyed out, so users cannot view or edit the colour symbols. It should open the symbol settings window. The stored colour symbols should also be loaded at start-up so they are in effect from the first conversion.

Today the start-up in FrmMain reads the history, sets the caption, makes the settings folder current, fills the colour table and shows the conversion settings window and the empty source window. The colour symbols are never read, though a comment already says they should be. The mnuCOLSET action is built with an empty lambda and disabled, waiting for its window. Now that the print-info window exists, I want to declare a showColourSymbols slot beside showHelp and showAbout and wire the menu item to it. The slot opens that window modally with the dialogs service and the settings folder. I also want to update the constructor comment so it says the colour symbols are read during start-up.

The edge case is a missing stored symbol font. In that case I default to the family of the conversion window's cmdCOLOR2 button. That fallback only works after the symbol settings have been read and the conversion window exists, so it has to run after both. The menu test must now expect mnuCOLSET to be enabled and mnuJIGZAG to stay disabled.